When the image in a view is turned a quarter or mirrored, the manual class-count dots stay where they were. They no longer sit on the things they counted, and some can end up outside the turned scene. Dots added in the new part of the scene may not show at all. The dots should turn and mirror with the image and be drawn wherever the scene now reaches.

Right now the dots' item takes the scene's rectangle once, when it is constructed. It fixes its bounding area and cell grid from that rectangle. After a quarter turn of a 400x200 image the scene becomes 200x400, but the item still covers the old area, so a dot at (100, 350) falls outside it and is never painted. A scene that had no rectangle at first has the same problem. On top of that, ZVImgMgr::RotateImage turns the pixels but never touches the stored points, so every dot lands on the wrong spot.

I'll make the item follow the scene's rectangle through ZVMeaSceneArea instead of copying it once. Each time the area changes, I call prepareGeometryChange and rebuild the grid. The manager also gets TransformPoints(const QTransform&), which maps every class's points and rebuilds the dots. RotateImage builds the map from the size before the turn, for example (x, y) -> (height − y, x) for mode 0. It applies the map only when the working image's data pointer actually changed, the size is not empty and the map is not the identity. That way a failed turn leaves the points where they are.

The tests need to check two things. First, that a dot in the newly reached part renders, both when only a small part and when the whole scene is drawn, also for a scene with no rectangle at first. Second, that TransformPoints maps the coordinates exactly, keeps the total count, and draws each dot at its new place.